The annotated mutex and thread-annotation headers used by the remote layer still come from the old foundation location and the Vorn namespace. That code now lives under platform and the Quor::Platform namespace. The remote code should use the new home so the old one can be retired.

FetchedAhead's header pulls AnnotatedMutex.h and ThreadAnnotations.h from foundation and declares m_mutex as a mutable Vorn::AnnotatedMutex. The GUARDED_BY and EXCLUDES annotations on m_answers, m_taken and the public methods depend on it. The fix is mechanical. I point the includes at platform, retype m_mutex as Quor::Platform::AnnotatedMutex, and switch every Vorn::AnnotatedLockGuard in the implementation to the Quor::Platform one. I keep `mutable` because Holds and Size are const and still lock. A typedef or alias back to Vorn would keep the old name alive, and retiring it is the whole point, so I don't add one.

The same move has to happen in RemoteFileServerHTTP. Its m_transfersMutex and the lock guards in the destructor, BorrowTransfers and ReturnTransfers need the new namespace too. I still need to check whether other users of the foundation headers remain. No behaviour changes. The check is that the build passes with thread-safety analysis on and the existing FetchedAhead and transfer tests still pass.